Creating and clearing page thumbnails fills the pixel buffer cell by cell, which is slow for large thumbnails that are reset often. Zeroing should be a single bulk operation, and the constructor should share that one clearing path.

Right now the constructor and Clear() each call m_pixels.assign(CellCount(), WORD{0}). Clear() also does m_borrowed.reset() first. My working belief is that assign with a fill value goes through the allocator and sets the elements one at a time, and for big thumbnails that cost adds up. I intend to resize the vector to CellCount() and then zero the entire block with one memset. Since resize also value-initializes any new elements, that part of the gain depends on the container and allocator, and I still need to check them. What I am sure memset covers is the cells left over from an earlier size, which resize would otherwise keep as they were.

I'll skip the empty case, because data() may be null when size is zero. The constructor should call Clear() so there is one path. Inside the constructor m_borrowed is still empty, so resetting it does nothing. A test should confirm that after Clear() every cell is zero at the expected count, both when shrinking and when growing from a previously filled thumbnail, and that a 0×0 thumbnail works.